With /LNG=ENG, the Cancel button in our OK/Cancel dialogs still reads "Abbruch". An English user sees German on nearly every dialog. The button text should go through the translation system so it appears in the chosen language, like the rest of the program's text.

The helper AddOkCancelRow builds the row with two buttons. It labels "Abbruch" with QStringLiteral, so the text is a fixed literal. The language setting cannot change it, and lupdate probably never extracts it, because it sits in a header outside any QObject that has tr(). I use QCoreApplication::translate with an explicit context, "OkCancelRow", rather than tr(). The function is a free inline function, not a member, so there is no class context to hang tr() on. The Transports texts use the same explicit-context style. For that I include QCoreApplication. "OK" stays as it is, because it reads the same in both languages.

The .ts/.qm files still need a "OkCancelRow" entry with the English translation. Otherwise the lookup falls back to the German source. The language test, which walks the widgets of each dialog and matches their texts against translated German sources, should now fail on any dialog whose Cancel button still says "Abbruch" under /LNG=ENG.